The test files use the name `kLevel` for two unrelated things. In some it is the level archive magic, `ArchiveMagic("GCXR")`. In the scene geometry record tests it is the flag set `Archive::GameFormat | Archive::NoSceneExtras`. Now that the level magic and other helpers are moving into shared test support headers, the same short name meaning different things invites clashes and misreadings. A reader cannot tell whether a `u32` passed to `ReadLevel` is a magic or a flag set. The geometry tests should name their flag set for what it is. Test behaviour must stay exactly the same.

In this file's anonymous namespace, `kLevel` is `Archive::GameFormat | Archive::NoSceneExtras`, a set of archive flags. `RoundTrip` takes it as its default `flags`, passes it to `WriteLevel`, then reads back with `ReadLevel`. The record tests pass the same value by hand: the failing-read cases in `RecordsThatCannotBeUsedFailTheRead`, the write/read pair where a `SceneInstance` points at something that is not a root, and the old-version read in `OldInstancesCarryNoLighting`. Other test files use `kLevel` for the `"GCXR"` magic, which is also a plain `u32`. The compiler cannot catch one being passed where the other belongs.

Those other files are now moving to a shared `ArchiveTestSupport.h` that supplies the level magic as `kLevelMagic`, along with a `ChunkBody` helper. Local names that collide with shared ones are being renamed: `kNull` becomes `kNoNode`, `kVersions` becomes `kRecordVersions`, the variable tests' list becomes `kVarLevelVersions`, and the "next record" word is now `kNextTag` from `GeometryRecordSupport.h`. Once those headers are pulled into more test files, a local `kLevel` holding flags sits next to a shared `kLevelMagic`. Probably a later include or a combined build would bring a differently meant `kLevel` into the same scope. That risks an ambiguity error, or worse, code that compiles with the wrong value.

The simplest fix is to give this constant a name that says it is a flag set for game-format levels: `kGameLevelFlags`. I considered moving the combination into a shared header next to `kLevelMagic`. But these flags are tied to how this file's geometry records are written. Sharing them would be worth it only if other tests need exactly this combination, and I'd check before promoting it. Dropping the constant and spelling out the flags at each call site would repeat the combination many times, and the `RoundTrip` default makes the named constant the natural single source.

The value itself must not change. Every current use has to be renamed: the `RoundTrip` default, the `ReadLevel` calls on hand-built `LevelChunk(182, ...)` and `LevelChunk(10, ...)` bodies, and both halves of the `WriteLevel`/`ReadLevel` pair in the non-root instance case. A leftover `kLevel` either fails to compile or, if some other `kLevel` is visible, silently binds to the magic. So I'll search the whole file rather than trust the compiler alone. `kWhole` and the helpers such as `Primitive` and `MakeRoot` keep their names, since they clash with nothing.

The other test files change alongside this one, as described above. The legacy interaction controller tests, for example, keep their local `kNext` and `kVersions` while switching to `kLevelMagic`. I'll also confirm the scene geometry support header doesn't itself export anything named like the new constant.

This is purely a rename, so no new test is needed. The existing tests must go on pinning down the same behaviour. Unusable records still fail the read, report their dialog text (for example "Primitive node outside a geometry root" and "Instance lighting of a geometry class that cannot be read"), and leave `m_pGeometry` null. Old instances read from version 10 still have a null `m_pRoot` and geometry class 0.